Tests can only make the sample server answer late and then carry out what it held in arrival order. Outage tests also need the server stopped like a paused process, holding every request, then resumed in a chosen order such as look-ups first. This checks that a look-up read before the save never leads to a second order.

Today the fixture has answerLate() and carryOutLateRequests(). The latter calls server_->carryOutHeldRequests() with no order and waits with waitForHeldRequests for kPatience. That covers a slow server but not a stopped one, where the screens' loads, look-ups and logins are held along with the save and then all run at once in some order. I want suspendServer() and resumeServer(order), and carryOutLateRequests() becomes resumeServer(asTheyCame). Resuming has a race. A request the program has already sent but that has not reached the server yet would be carried out after the resume, outside the chosen order.

So while the server is stopped I count the program's sends with net::HttpClient's send observer, keeping only URLs of kShopApi or kForumApi. On resume I clear the observer and wait with runUntil until heldRequests() reaches that count. The counter lives in a shared_ptr so the observer's lambda can own it. TearDown has to drop the observer if a test ends while the server is still stopped. Tests should pin down two outcomes. After a look-ups-first resume the server stores exactly one order. Tapping 确定 again tells her 提交订单已成功 and never says the order was not done.